Opening a TIFF that was cut short usually reports "invalid file" instead of "unexpected end". Today only files shorter than 8 bytes get the truncation error. A file whose header is intact but which ends before its first directory should also be reported as truncated, so callers can tell damaged downloads apart from files that are not TIFFs.

At present OpenPage calls Open with "rm". When that fails, it returns ErrorUnexpectedEnd only if file.size is under 8, and ErrorInvalidFile otherwise. So a file with a complete 8-byte header whose first directory offset points past the end of the buffer is classed as invalid, even though it was plainly cut short. To decide, I need to read the header: its byte order comes from the first byte ('I' means little-endian), and the version word at offset 2 tells classic TIFF from BigTIFF (43). BigTIFF needs 16 bytes before its 8-byte directory offset at 8 can be read. Classic TIFF keeps a 4-byte offset at 4. If that offset is at or beyond file.size, the directory is missing.

I only run this check after the open has failed, so it never overrides a successful open. That means I do not have to validate the magic bytes carefully: any byte other than 'I' is treated as big-endian, which is good enough here. Tests should cover a file under 8 bytes, a BigTIFF under 16 bytes, and a header whose offset equals the size. Each should give ErrorUnexpectedEnd, and an offset inside a file that still fails to open should stay ErrorInvalidFile.